Clicking a link inside an opened knowledge page should open the linked page in place, with the breadcrumb extended and a fresh page view shown. Today that path is fragile: the click handler replaces the very view whose page reported the click, while that view is still delivering it. Grid answers have a similar re-entrancy problem, since listeners rebuild inside the build that produced the answer. Both need to be robust, and a test should cover an in-page link click end to end.

Right now CustomWebViewWidget connects the page bridge's linkClicked to a lambda that calls m_onLinkClick straight away. When the browser handles that by opening the next page, it tears down the current CustomWebViewWidget, and with it the page and the bridge that are still inside the signal emission. That is probably undefined behaviour, and no test catches it. buildGrid has the same shape. Its reply callback emits gridAnswered directly, and a held answer can arrive inside a build whose waiters then rebuild again.

The smallest fix that fits both is to defer the notification with Qt::QueuedConnection on the linkClicked connection, and to invoke gridAnswered through QMetaObject::invokeMethod with a queued call. I could instead guard with QPointer checks after the callback, or have the browser deleteLater the old view. But the handler lives in other code and may do more than delete, so deferring at the emitter covers every caller. Because the connection context is `this`, a queued click is dropped if the view has died in the meantime, which is what we want.

The queued grid signal shifts timing in the existing search test. The not-found state now settles a turn later, so I wait on isNotFoundShown first and then check that shownCards is empty. The new test serves a top item whose HTML has a single anchor pointing at another doc page, with the fake backend returning item 8 "Next". It waits, up to 10000 ms, until the page script has tagged the anchor with data-url, then clicks it through JavaScript. It asserts three things: the breadcrumb becomes "Top / Next", a QPointer to the first view goes null, and a new pageView exists. I still need to make sure the shared helper for running page JavaScript exists in tests/support.